Forms look tiny and blurry on high-DPI monitors. Window descriptions give sizes in 96-DPI units, but fonts and controls are created at exactly those pixel sizes whatever the monitor. Each form should scale its fonts and controls to the DPI of the monitor it opens on, and keep them consistent when that DPI changes.

Right now TWin32Backend::Font takes the description's TFontSpec and passes -want.Height straight to CreateFontW. It caches the result under (face, height, charset, bold). So a 12-unit font is 12 pixels on every screen. The rest of the layer is moving to per-monitor awareness: a form gets its own DPI, controls are placed through PxRect, and their sizes are read back through FromDevice. The font has to follow the same rule, or text stays small inside controls that have been scaled up.

I'll add a dpi argument to Font and convert the height with ToDevice before creating the font. The cache key uses the converted device height, not the design height. That way the same spec at two DPIs gets two separate HFONTs, while two specs that round to the same pixel height share one entry. Every caller of Font, probably CurrentFont and the peers, must now pass the owning form's Dpi(). Rescale already sends WM_SETFONT again with the new font. A test should check that the same spec gives different fonts at 96 and 144 DPI, and the same cached handle on a repeat call at one DPI. The stock-font fallback stays as it is.